The application has no way to check for a newer version or to show the maker's offers. It also has no transfer of its own that Shutdown can stop. Nothing here can hold up the exit or leave a worker running. What's wanted: an update check and offer pages shown now and then at exit. Any transfer still running must be stopped before shutdown proceeds.

Today the application header forward-declares graphics, dialog, sound and lock classes but no internet ones. The application object owns no internet machinery, so the game's handlers for the update-check dialog have nothing to ask for the new version's address. I plan to give the application two owned pointers. One is an InternetManager for the update check and the offers. It needs the platform and the user's data folder, so it is made in Init after the folders exist. The other is an HTTPTransfer for the application's own transfer, made in the constructor. Both start as nullptr, so the destructor and OfferAd cope with an Init that never ran. The destructor deletes them before the dialogs go, while the working folder is still the program's. That lets the offer list be written.

Shutdown aborts the transfer and waits for it. A RESULT_DONE result sets mTransferSucceeded. Then it shuts down the manager. OfferAd runs at the end of Start and does nothing after an exit for a URL. Tests need to decline the update question. They should pin down that a fresh start still reaches the title screen.